The effect and extra-data block classes (rotating particles and their data, the particle system controller, particle grow/fade, texture effect, string extra data and text key extra data) still receive their block type as a name string. They also keep fields and accessors that nothing reads, such as the controller's three particle counts and the grow and fade times. Text keys are walked by hand over raw bytes. I want these blocks to take the same typed block identity as the rest of the importer and to drop the dead state. Text keys should be read through the shared record-list reading the other blocks use, while parsing stays exactly the same.

Right now every constructor in this header takes a `const char* typeName` and passes it to `NifBlock(owner, typeName)`. The other block headers are moving to a typed kind, so `NifBlock` expects that kind instead. These classes have to follow, or the factory that builds them will not compile. The change is mechanical: the signature changes and the base-class initialiser in the source file changes with it.

Several members exist only to be exposed, and nothing consumes them. `NiParticleSystemController` keeps `particleCounts_[3]`, but only the second entry matters: it sizes `particles_`. `ParticleCount()` and `ModifierLink()` probably have no callers. `NiParticleGrowFade` stores `growTime_` and `fadeTime_` behind getters, and `NiStringExtraData` and `NiTextKeyExtraData` expose `NextExtraDataLink()`. I'll remove those accessors and the fields behind them. That includes the node getters `DynamicEffects()` and `Unknown2()` that go in the same sweep. Before I do, I still need to search the project for callers. Some fields must stay. `modifier_` and `nextModifier_` are checked in `ResolveLinks`, so they remain, and the extra-data link probably does too for the same reason.

The parsing must not change. Each value I stop storing still has to be read so the stream stays aligned. For the controller that means three `Short()` reads, with only the middle one kept as a `uint16_t` local. `particles_` is then sized as `int64_t(particleCount) * 10`, which keeps the old unsigned 16-bit meaning and cannot overflow. For grow/fade, the two `Float()` reads stay as discarded reads with comments naming them.

`TextKeyList` is the larger piece. It holds a raw byte pointer and a count. Its `operator[]` walks every earlier key, each being a Long time and a length-prefixed text, decoding by hand, which is probably why the source pulls in `<cstring>`. `record_bytes.h` already provides a generic record list over bytes the file holds, and the node and keyframe headers are starting to include it. I'll express text keys as `RecordList` with a small reader whose call operator reads one `TextKey` from a stream. Then the key layout lives in a single function and the hand-rolled walker goes away, along with `<cstring>`.

I considered decoding the keys eagerly into a vector of `TextKey`. I rejected it because the lazy form exists so a file full of keys costs nothing until someone asks. The record list keeps that property, and `Keys()` keeps the same name and indexed, sized access for callers, assuming `RecordList` offers `size`, `empty` and `operator[]`. That still needs a check. The empty case matters: a count of zero must give an empty list without touching the stream. Keys with zero-length text must still advance past their length prefix.

Tests should pin down the byte-level behaviour. A controller record must consume exactly the same bytes as before and give a particle array of the second count times ten. A grow/fade block must leave the stream right after its two floats. A text key block should return keys in file order with correct times and texts, including an empty text and an empty list. Each block should also report the kind it was constructed with.